The writer fuzz target cannot check that the start markers in HUA and INT output match the number of orders. A reported, not-yet-fixed finding (a marker inside a value) would halt every long run. CI must still fail on it, but long runs should be able to skip it with VARNEX_FUZZ_TOLERATE.

Today the shared fuzz header offers only `Check`, which ends the run on any broken property. `CountMarkers` is private to the reader target. I want the writer target to count "{1:" or ":20:" in what it writes and compare that with `nbOfTxs`, so `CountMarkers` moves into the shared support. Its semantics stay as they are: each search starts one byte after the previous find, so overlapping occurrences count, as the reader cuts them. The reader's own start-marker check then probably needs loosening for the self-overlapping ":20:20:" case.

Dropping the marker check, or turning it into a warning, would hide the known finding in CI. So I add `CheckFinding`, which takes an id. It aborts with the id and a message unless that id appears in the comma-separated `VARNEX_FUZZ_TOLERATE` list, matched whole. It returns `ok`, so the caller can skip the `MessageCount` check that the same bug would break. A test should pin three things. With the variable unset, a marker in a value aborts naming "mt-marker". With the variable set to that id, the run continues. A near-miss id must not match.